Decoding a binary stream written in the fixed (non-compact) encoding stops with the internal "not-done" error, so only compact streams can be loaded. The fixed layout stores every count, index and value in 32-bit words instead of varints, aligns floats, and pads text to whole words. I want these streams to decode into the same values as their compact equivalents. That covers scalars, words, text, binaries, blocks, shared-series and path references, and new-line markers. Malformed input should be reported with the same invalid-record positions and errors the compact reader already gives.

Right now `decode` checks `flag_compact` and calls `not_done()` if the bit is clear, before it even builds a `Reader`. Everything in `Reader` assumes varints. `count()` reads the root count, the payload size and the symbol table sizes. `symbol_ref` and `path_value` read indices with `varint()`, and `record` parses the compact prefix bytes. The fixed encoding does not fail because of one bad branch. The reader simply has no notion of a 32-bit-word layout.

I don't want a second reader class. I plan to keep `Reader` and give it a `fixed_` mode that `read_body` sets. The preamble is the same in both encodings apart from field width: root count, payload size, then optionally the symbol count, area size and offsets. So I add a small `field()` helper. It calls `count()` in compact mode. In fixed mode it reads `raw32()` and fails at the field's start if the word is negative as a signed 32-bit value. The existing bound checks on `n` and `area` keep working unchanged. A fixed body shorter than 8 bytes cannot even hold the two leading words, so I raise "invalid-data" up front rather than an invalid-record position. `symbol_ref` and `path_value` switch to `raw32()` when fixed. In `path_value` the fixed form begins with a header word whose low byte must be the reference id 255. Its depth check must divide the remaining bytes by 4, not 1.

Records are where the formats really differ, so `fixed_record` gets its own function instead of adding branches inside `record`. The header's low byte is the type id. Id 0 is a filler word used to align a following float, and it appends nothing. Id 255 is a reference record: I rewind to the header and hand it to `path_value`. Bit 31 is the new-line marker, bit 19 means by reference, and bit 25 marks a bound word. Bit 22 is the money sign. Bits 8–11 give a tuple's length, which must be 3 to 12. For text, bits 8–15 give the unit size, which must be 1, 2 or 4. Floats and percents are two words with the high half first. Tuple and money take 12 raw bytes, and money digits are validated as BCD. Words read a symbol and then a word index, which is skipped. A bound word, or a word, object or function by reference, is `not_done()`. Triple, routine, handle, port and event raise "no-codec". The no_type, symbol and series ids fail.

For series, `fixed_series` reads the head, then either a reference path or a count. A block's count can't exceed the remaining words, since each record is at least one word. Text and binary bytes are padded up to a multiple of 4, and the padded size is checked against the payload. The compact reader already has the code that allocates the string or binary, validates 4-byte code points, copies bytes and sets the head. I'll lift that into `fill_text` and call it from both paths instead of duplicating it. The fixed path then advances past the padding.

Error positions have to stay consistent. Every `fail` takes the offset where the offending field or header starts, so a bad first record reports 17. That is the 8-byte header plus the two 4-byte preamble words, counted 1-based.

A test needs a helper that writes fixed streams in little-endian words, with names padded to 8 bytes. One stream should exercise a new-line integer, a filler before a float, padded text, a block with a non-zero head, a binary, a 4-tuple, a paren sharing a block by reference, and a two-deep reference. Failure cases should cover a bad tuple length, unit size 3, a block count larger than the words left, text running past the payload, an unknown type id, and a truncated body.